When a tile track is chained to an earlier track, its first frame should pick up where the parent finished: the parent's end size, end scroll and tile source. The tile track's own stored start values should then be ignored, and it interpolates from there to its own end. Today chained tile tracks do not reliably continue from the parent, so the picture can visibly jump at the hand-over. Seamless chaining is the point of linking tracks.

A chained track is presumably one created with a parent index, like the fourth argument to NewTrack. Its first step should show the parent's final state, not the start values stored in the track. For tile frame lists, Cur values such as CurWidth, CurScrollX and CurSource come from interpolating between start and end. The chained case probably does not substitute the parent's end for every tile-specific field, so a stale StartWidth or start scroll leaks through. I still need to check exactly which fields the start-resolution path copies from the parent. I'll resolve the whole start state from the parent's end in one place. Patching individual fields at draw time would just let the next new field drift the same way.

Edge cases: the stored start must be ignored outright, even when it is set to something odd like 99. The child's own end still applies, so by its last step it reaches its own EndWidth. The source rectangle also has to come out right when the parent used both a Source and a TileSource.

The test pins this down with a 4×4 solid picture. The first track runs 0–10 and ends at width 40, height 8, scroll 3. The second track is chained to it, runs from 10, ends at width 20, and carries a bogus start width. At time 10 the child must report width 40, scroll 3 and a CurSource of {0,0,2,4}, and draw a 40×8 rectangle. At time 19 it must be at width 20 and draw 20×8.